The settings answer builds its "rules" object by writing the rules to compact JSON text and then parsing that text back. The round trip is wasteful and fragile. Callers that only need the rules as a JSON value, in the same key order, should be able to get it directly.

Today the rules header only offers write_rules_json, which builds an ordered object with types, names and max_mb, then dumps it compactly, replacing invalid UTF-8. settings_json wants that object as a value, so it calls write_rules_json and runs Json::parse on the result. That serialises and parses for nothing. It also quietly depends on the replaced output parsing back to the same shape.

I plan to split the builder out as rules_json, returning nlohmann::ordered_json with keys in the order types, names, max_mb. write_rules_json then becomes a dump of rules_json with the same arguments, so its text stays byte-for-byte the same. The header now needs the nlohmann include. settings_json switches to rules_json directly, and the invalid-UTF-8 handling still happens when the whole settings answer is dumped, which probably also uses replace; I should check that. A test should pin the key order of rules_json, the unchanged compact text of write_rules_json, and that settings' "rules" equals rules_json.